Turning a path given on the command line into a recording entry (checking that the file exists, parsing it as one of the camera's recordings, and filling in folder and file name) is written inline in the catalog builder. Other commands need the same step with the same error messages. Make it one shared piece of code so every command behaves alike.

Today CatalogOfFiles handles each path itself. It builds a QFileInfo and fails with "no such file" when the path is not a regular file. It calls CliCommands::ParseRecording and fails with "not a recording of this camera" on any nonzero result. Then it sets file.root to the absolute folder plus "/" and file.fileName to the bare name. Nothing in that block depends on the catalog, and other commands that take named recordings probably want exactly the same checks and messages. So I'm moving it into CliCommands next to ParseRecording, as ReadNamedRecording, and declaring it in the header.

The return convention follows what Fail seems to provide: an exit code after reporting the problem. Success is -1, so the caller returns only when the result is zero or more. That condition must stay code >= 0, because testing for nonzero would treat success as failure. The catalog loop itself does not change: it still records the index and moves the entry in.

Tests should cover three cases. A missing path gives the "no such file" message and a nonzero exit. A non-recording gives the other message. A valid file in a subfolder gets an absolute root ending in a slash.